The tests that run pieces under other accounts pin them to fixed ids: the shop's owner at uid 1000, till users at 1001 and 1002, the shop's group at 2000, another group at 2001. On a desktop those ids are often real users with real group memberships, so a test's "till user" may already belong to groups the test assumes it lacks. The tests should use accounts and groups that no machine has. Window tests also need to run code as another account inside the test process itself, keeping its threads and its open database connection, which forking a child cannot do.

Today the helper header gives tests a `Conta` (uid, gid, supplementary groups), the fixed `kNinguem` account at 65534, `PodeTrocarDeConta` (are we root) and `ComoOutraConta`, which forks a child that takes the account and hands back what the piece returned. Each test file then declares its own shop with hardcoded ids: `kLoja = 2000`, `kDono{1000, 1000, {kLoja}}`, `kCaixa{1001, ...}`, sometimes `kOutroCaixa{1002, ...}` and `kOutroGrupo = 2001`. Those are exactly the ids an installer hands to the first human users and groups. On a machine where 1001 is a person in, say, a media or sudo group, the test's till user silently carries that membership, and results that depend on group access stop meaning what the test claims.

My fix is to pick ids no account or group on the machine has. `UidLivre(n)` and `GidLivre(n)` scan upward from 3000000 with `getpwuid_r` and `getgrgid_r` and return the n-th id that resolves to nothing. I treat a lookup error the same as "not found", so a failed lookup with the 4096-byte buffer counts the id as free. I considered creating real throwaway accounts with useradd, but that changes the machine and needs cleanup. A fixed high number could also still be taken. Looking the ids up is cheap and needs no privilege. On top of that, a `Loja` struct builds the shop from those ids: the group, an owner, two till users each with their own gid plus the shop's group, and an account in none of them. `ContasDaLoja` keeps a single static instance so every test file gets the same ids. The test files replace their constants with references into it, and the other-group constant becomes `GidLivre(5)` so it stays distinct from the shop's gids 0 through 4.

The second need is running code as another account without forking. The window tests drive UI code that has threads and a database connection opened earlier. A forked child would lose the threads and the dialog recorder the test inspects. So I add an RAII class, `NestaConta`, that switches only the effective ids and leaves the saved uid as root so it can come back. glibc applies setresuid and setresgid to every thread. The order matters. Supplementary groups and the gid must be set while still root, and the uid last. On the way back the uid goes first, then groups, then the gid. Before switching, I save the current groups (getgroups with 0 to size the buffer, then the real read) and the effective gid. `Trocou()` reports whether all three calls succeeded, so a test can assert on it rather than run silently as root.

The edge cases are a partial switch and restoring after one. If setgroups succeeds but setresgid fails, the destructor still restores, because the effective uid is still 0. Copying and assignment are deleted so the restore runs once.

The certificate test should pin this down. With the program folder owned by the shop's owner, a till user under `NestaConta` is told whom to ask and nothing is written, while the owner and root are offered the copy. `Trocou()` should hold for each account. The other suites should pass unchanged apart from the ids they now draw.